The control server applies its Origin allow-list only to the WebSocket upgrade. The asset upload route takes a POST from a page of any site, although an upload changes what the server serves. Uploads from origins that are not allowed should be refused the same way the upgrade refuses them. Text that clients control, such as the Origin header, message payloads, error messages and file paths, also goes into the log verbatim, so it can garble or imitate log lines. It should be logged in a neutralised form. Finally, each network JSON-RPC session should know which address the server listens on.

Today the Origin rule is a file-local helper, `isOriginAllowed`, inside an anonymous namespace in the server source. It lets in requests that carry no Origin header and origins listed exactly. It also lets in any origin except "null" when "*" is listed. Only the upgrade validator in `createNetworkServer` calls it. `ControlAssetRoutes` gets the same `allowedOrigins` set but uses it only for CORS response headers, so a cross-site form post to the upload route is never refused. I want the upload route to apply exactly the same rule. The clean way is to move the function next to `applyCors` in the http CORS module as `http::isOriginAllowed`, taking the same set and request. The server then calls it there, and the asset routes can call it before they read or store anything.

I could copy the helper into the routes file instead, but two copies of a policy will drift. The CORS module already sits between both callers and already knows about allowed origins. The body of the function moves unchanged. That includes the special case that accepts "null" only when it is listed explicitly, which must survive the move. On the upload side, a refused request gets a plain 403 "Forbidden" in the handler's response. The route gets access to that response, and the check runs before `deferAnswer`, so nothing is buffered for a request that will be refused.

For logging, several messages join raw client text into the log line. These include the refused Origin, the session error message, and the debug dump of every incoming payload. Elsewhere there are exception `what()` strings, event names and object URIs, and asset paths. A newline or control character in any of them can break up or fake log lines. I plan to pass each of these through a single `logSafe` helper from a new core header, used the same way in the server, asset routes, command thread and JSON-RPC code. Constant text stays as it is. The payload dump stays behind the `Logger::isEnabled(LogLevel::Debug)` guard, so the escaping costs nothing when debug is off.

Separately, the JSON-RPC processor is gaining a notion of where its listener can be reached. Its `Impl` will hold a `ListenerReach` next to the command source, probably to decide what network callers may touch. The server is the only place that knows the bound address. So in `createNetworkServer` I store `created->getAddress()` in a `listenAddress` member right after construction. `createRpcSession` then passes it to the `TessaronJSONRPC` constructor with `CommandSource::Network`. The address is captured before any session can start, so every session sees the same value. Because `createNetworkServer` runs from the member initializer list, I still need to check the member order so that `listenAddress` is not default-initialised after being assigned. I also need to confirm how the constructor turns the address into a reach value.

Other users of the old `TessaronJSONRPC` constructor need a look. Local or in-process sources probably need a default reach, or they will fail to compile.

Tests should pin down the origin rule through the shared function. No Origin passes, a listed origin passes, "*" admits others but not "null", and a listed "null" passes. An upload POST with a foreign Origin must get 403 and leave no stored file, while an allowed origin still succeeds. A refused upgrade or upload with a newline in its Origin must produce a single log line. An RPC session created by the server must carry the address the server actually bound.